When a report or coordinate list cannot be fully written, the run can end without anyone learning of it. A failure that only shows up while the last buffered bytes go out can be raised when no error dialog can follow any more, for example after the user answered No and stopped the run. When two files fail in the same step, only one error is shown. A failing close is ignored altogether. Every output file that lost bytes, and whose failure no dialog showed, should be named on standard error with the system's reason when the run ends. The exit status should say the run failed.

Today an OutputFile holds bytes in a buffer and hands them to the system in send(). Any failure is turned into a transfer error there, and one write that returns nothing without a reason maps straight to err::kPathFileAccess. The file can keep a failure as deferred until the next write. closeAll raises a failure met while the last bytes go out. The destructor flushes and then calls close on the descriptor without looking at its result.

That covers the case where a dialog follows, and nothing more. If the user answers No in an earlier dialog, the run is stopping. closeAll then raises an error that nobody sees. Only one error is raised per step, so a second report failing in the same closeAll disappears. An error reported only by close is never looked at. The run still ends as if every report were whole.

What I need per file is whether its failure was actually shown. Knowing that it was raised is not enough. I will give each file a small WriteLoss record holding the errno reason and the value of Runtime::errorsShown() at the moment its error was raised. The failure counts as shown once errorsShown() has grown past that mark. A plain "raised" flag would miss the stopped-run case, where raising happens but no dialog follows. For this the OutputFile needs a const Runtime reference, so its constructor takes one. The writer raises at once every error a write returns, because it writes only while no error is pending. So appendSlowly marks its own error as raised. For a closing, Files decides whether to raise, so a separate raised() call records the mark only when it really does.

A new close() method gathers everything. It takes the kept failure first, then the flush's error, then the closing's error, and the closing is checked like a write. If close is interrupted by a signal (EINTR), the descriptor is released anyway and the data already went out with the writes, so I do not count that as a failure. After closing, fd_ becomes -1 and the destructor returns early instead of closing twice. A write that takes nothing and gives no errno is recorded as EIO, so the final message has a meaningful reason from strerror. lose() is the single place that records the reason, resets the mark to "not raised" and returns the error number.

Files has to remember the name each output was opened by, in the slot. When it closes a file after a failure, it keeps the number, name and loss in a list in closing order. unshownLosses() returns the entries no dialog has shown. The program's end of run still needs a look to print one line per loss and to turn any loss into a failure exit status. Files also needs to construct each OutputFile with its Runtime. While I am in openForOutput, a file that cannot be emptied should be refused rather than written over, and a failing fstat should refuse the opening too.

Tests can use /dev/full, which accepts bytes into the buffer and refuses them when they go out. They should pin down these cases:
- A failure kept across a dialog and then raised and shown by the closing step leaves nothing lost.
- A failure kept when the user's No stops the run, with closeAll called afterwards, leaves report 2 lost.
- A failure raised by the writer and shown leaves nothing lost.
- Two failing devices in one closeAll leave the second file's failure among the losses.